The message-defaults font picker stores the wrong thing in defaultFont. It offers the fonts that fit the sign, but when one is picked it saves that font's row position in the font table plus one, not its font number. A message's font tag, and defaultFont with it, refers to a font by its number. A downloaded font does not have to sit in the row that matches its number, so today the default can point at a different font or at none. In the parent list, the default-font line also reads the name by row, so it can show a wrong name. Picking a font should save its number, and the line should show the name of the font that has that number.

Right now CLCD_MessageDefaults_Font::Init walks the font rows and skips any whose height is 0 or taller than vmsSignHeightPixels. Each entry it builds carries i + 1, so the value OnSelect passes on is a row position. DrawInList goes the same way in reverse: it reads defaultFont, checks that it is between 1 and kFonts, and reads the name from row font - 1. Both directions assume row i holds font number i + 1. That only holds for factory-loaded tables. defaultFont has to mean the same thing as a font tag, which is a font number, so the menu has to speak in numbers.

My fix is to give each entry the row's dbo::fontNumber as its value. I also skip rows whose number is 0, because such a row cannot be named by a tag. For drawing, I look up the row whose number matches defaultFont. CNTCIPFont::FindSlot from the render code looks like the right tool, since the renderer already finds fonts this way and I want the display to agree with what the sign actually uses. I'll give it a lambda that reads fontNumber per row. Any result not below kFonts means no match, and then the line stays blank. Doing the number-to-row loop myself in the menu would risk drifting from the renderer's rules.

The test has to break the identity between row and number. I'll give the fonts numbers that differ from their rows: SMALL in row 1 is number 7, FULL in row 3 is number 2, TOO TALL has number 3, and an 8-pixel font has number 0. The tall font and the number-0 font should not be offered, so the list is still "1) SMALL" and "2) FULL". Picking 1 must leave defaultFont at 7, not 2. The existing check of the parent line should then still show SMALL by name. The header comment needs to say number rather than position.